The strict argument-check test file carries a hand-written test, ImportShapedCallsGiveNoHostError, that replays a long sequence of import-style host calls: naming, attaching, detaching, DOF locks, position and rotation constraints, frame rate, and class storage registration. It then asserts that no host errors occur. This overlaps with what the import tests already verify for every real import, and the copy has to be kept in step with the importers by hand. The strict file should only cover malformed calls. Its header should say where the "well-formed calls give no error" guarantee is actually checked.

The strict test file has two jobs, as its header comment says. A malformed call must give exactly one host error and change nothing, and the well-formed calls of an import must give none. The first job is covered by the tests around MalformedCallIsLoggedUpToTheItemThatFailed, which check CallLog and the error count. The second job is covered by a single test, ImportShapedCallsGiveNoHostError. It hand-builds a sequence that looks like an importer's output: Import_IO_MakeNameUnique on "Hips", Sg_Add_Empty_Node, Sg_Attach to "world", a long Sg_Instance with six lockaxis entries, position and rotation constraint ranges, then a detach and reattach under "Knee". It also calls Sg_ValidateFrameRate with Sg_Animation, Sg_RegisterClassStorage with its Aux, and Sg_SetupTrieGraphSystem. Finally it asserts that HostErrors is empty and that the instance path and constraint fields are as expected.

That test is a copy of what an importer emits, frozen at one point in time. If an importer changes its call shape, this test keeps passing against the old shape and proves nothing about the real one. My understanding is that the import tests run actual imports under the same host and check for no host errors on each one. If so, the guarantee is already pinned where it matters, against real call sequences, and this test only duplicates it. I should confirm that every import test asserts HostErrors is empty before relying on it. If any does not, that is the place to fix, not here.

One option is to keep the test and trim it. Another is to move it into an import test file. Neither beats deleting it, because the coverage already lives in the import tests. The instance-path and constraint-field assertions at its end are probably also covered by the import tests' own structural checks. That needs a look, since those checks exercise the "Hips/Knee/Hips_1" naming and the min/max range storage. If they are not covered, I would add those checks to an import test rather than keep them here.

The header comment changes so it no longer claims this file checks the well-formed case. It should state that every import test carries that check. Nothing else in the file depends on the deleted test. The helpers it used (T, kOne, kEnd) stay in use by the remaining tests, such as TokensAreInternedAndRecognised, so no include or fixture changes follow.